When a disc's program can't be started under Wine, the menu only gets a generic "no program for it" result. It cannot tell whether Wine is missing or cannot run that kind of program, for example a 32-bit one. Users should be told that the machine is the cause.

Today WineShell::ShellExecute logs the launch, builds argv and returns kNoAssociation whenever the runner or opener command is empty or the spawn fails. Nothing records why. An empty runner means one thing in the headless record-only mode and something else on a real machine without Wine, and the shell currently cannot tell the two apart because it throws away record_only_by_default after building the commands. So I keep a record_only_ member from the options, plus a last_failure_ member. I reset it to kNone on each call, and expose it through the new Shell::LastStartFailure override. I do not change ShellExecute's return value, because callers already read it as the ShellExecute error code.

Only runner launches get kNoWine, and only when not record-only. A missing xdg-open is not a Wine problem. For exe/com/bat launches under a real Wine runner, I check the program kind: a 32-bit or 16-bit program also needs WineRuns32Bit, and WineCanRun gives the failure to return early. While I'm here, msi and inf launches should pass the DOS path rather than the host path. Tests should cover record-only staying kNone, and no-runner giving kNoWine.